The host cannot tell which SQL dialect a plug-in's models use, so it writes standard SQL for SQLite, PostgreSQL or MariaDB sources. When a plug-in's ODBC driver is missing, the host cannot name the system package that would install it. Plug-ins should be able to declare both, and the host should carry them in each plug-in's description.

Today a plug-in's description, PluginDescription, holds its name, shortcut, model type and whether it can write a sample, and nothing else. To add the two facts, the plug-in's table needs two new fields at its end. That changes the table's layout, so the interface version goes from 4 to 5, and the example reason in RefusedLibrary's comment should read version 5. A version 4 library is then refused with the usual version message rather than read past its end. I add sqlDialect and driverPackage as plain strings, empty when the plug-in gives none. I keep them as strings, not an enum: a dialect this host does not know falls back to standard SQL, and the host says so.

The defaulted operator== picks the new members up without further work. The JSON cache has to write and read both fields. The table check has to accept null or empty values, accept an unknown but well-formed dialect such as "firebird", and refuse a dialect that is not a short name. It also has to refuse a package that is not a plain package name, such as one containing "; rm" or one starting with '-', because the package ends up in a command line the user may copy. Tests should pin down each of these cases.